The web bands' start-up tests wait up to three minutes for a band's page, so a band that takes far longer than the intended three seconds to show a page whose load goes on still passes. The test whose 404 page writes fake paint marks proves little, because that page fails before it loads and would stay hidden whatever the marks say. Two cases have no coverage: an error page that paints and fails a second later, and a page that loads, writes the marks and only paints afterwards. These tests should catch a slow band and show what the per-load token is for.

Today the start-up test, BandesAuDemarrage, waits with guet.attend for the expected look within AttenteChargement, which is 180000 ms. It then checks the loadFinished counts, the looks seen and the server's requests. Nothing measures how long the band takes to show its page. The veil is meant to lift three seconds after a lingering load begins (BorneChargement), yet a regression that held it for a minute would go unnoticed. I will start a QElapsedTimer just before Table::navigationsEnAttente() and check it once the look arrives. The bound is five times the three seconds, 15000 ms. That is well above the slowest start-up the new comment records for the sanitizers' build on busy cores, so it should not flake, and it still fails a band held far too long.

The Contrefait case serves a 404 page that writes "korvand-peinte:" and every small number. Its marks could never matter, because the page fails before it loads and within the three seconds, so it is covered either way. I will keep it, renamed ThePublishers404PageWritesPaintMarksAndFails, and comment on what it does and does not prove. The script that writes the marks moves into a shared MarquesContrefaites so that a second page can use it.

The token needs a page that loads. I will add "/suite.htm". It writes the marks at once, loads at once, and paints orange only a second after onload. If a mark built from a load count lifted the veil, the band would show the engine's black, the table's base colour, from the load until the paint. The watch would then record "black" between the publisher's page and the next. The vu classifier needs a branch for OrangeSuite, "the publisher's next page", so that the orange look is named.

The other gap is an error page that paints and then fails. ErreurTardive paints green right away and holds an image that is never sent. A second later it swaps the image for a data URL, so its load ends and fails well inside the three seconds. It must never be seen, and the logo page must follow. For this I add serveur.retient("/jamais0.png") in the new test so that the image is never served. The other two cases do not request it, so the call should not affect them.

Both new cases fit the old navigation test, APageThatFailsLaterIsNotShownEither…. It starts on "/pub0.htm", waits for the publisher's page, forgets what it has seen, navigates, and checks the sequence and a single request. I will turn it into a parameterised suite, BandeRenvoyee. Each Renvoi gives the next path, the error page the server sends, and the final look. The three cases are the plain failure that the old test covered, the late failure, and the page that writes marks before it paints. Each asserts that the sequence is exactly the publisher's page, then the final look, and that the next path was requested once.

The view's comments also need a nuance that these tests bring out. The engine only reports an error page's failure when its load ends. An error page whose load goes on is therefore shown after three seconds like any other page, until it fails. The comments near BorneChargement and VuePanneauWeb, and the behaviour notes, should say "fails within those three seconds" and no longer claim that a failing page is never seen. The watch's header comment probably also needs to state its limits: a look it keeps was on screen, but a brief look it misses on a loaded machine proves nothing.